The test that stops a database server and checks that the grid reload and the log-on end with a message within the connect time-out runs on the shared server that every other test uses. When it stops that server, the tests beside it that use the same server hang until their own time-outs and fail for no reason of their own. The stopped-server test should run against a server of its own that is started just for it and taken down afterwards, so that stopping it touches nothing else. The rest of the test should stay the same.

The test GestoppterServerEndetMitMeldungBeiAntwortendemFenster works with ServerBenutzer. It skips SQLite and the session variant and then stops the server. Its comment says "one row a server: no two stop it at once." That protects the test from another run of itself, but not from every other test running beside it on the same shared server. Those tests lose their connection, or wait on it, and probably run past their time-outs. What has to change is which server this test stops.

The file already has EigenerServer. It starts a private server through the DATENBANKSERVER script, takes the "export NAME='value'" lines the script prints and puts them into the environment, and remembers the earlier values so it can put them back. It also remembers the folder from the variable whose name ends in _ORDNER. A detached shell acts as a watchdog and stops the server if the test process dies without running its destructor. The restart test further down uses it. I can reuse it here rather than add some new way to isolate the test. The one obstacle is where it sits: the struct is defined after the stopped-server test, so I move it above that test and leave its body unchanged.

The fixture is the harder part. ServerBenutzer has already run SetUp against the shared server by the time the test body starts, and it is logged on there with its connection open. So first I call raeume_auf() to clean up what SetUp built on the shared server. Then I construct EigenerServer with !ist_mariadb() as the postgres flag. That is correct here because SQLite was skipped earlier, so any server that is not MariaDB is Postgres. Next I assert that ordner is not empty, because an empty folder means the script printed nothing usable. After that I call SetUp() again so the fixture connects through the new environment variables, and I check angemeldet again.

Order of teardown matters. The fixture's own TearDown probably calls raeume_auf as well, but that runs after the test body, which means after the local EigenerServer has already been destroyed. By then the private server is stopped and the environment points back at the shared one. So I add a qScopeGuard that calls raeume_auf(), declared after the server object. Locals are destroyed in reverse order, so the guard runs first, while the private server is still alive and still in the environment. It cleans up the state that bereite_vor created there. This test stops the server on purpose, so the cleanup may only be partial or may do little. That is acceptable, since the whole server is thrown away next.

Edge cases. The script may take a long time, and waitForFinished allows up to 300000 ms. If the test is killed at its time-out, the watchdog still stops the server, so no orphaned servers pile up on the machine. The session variant stays skipped as before. I also update the comment to say the test runs on a server of its own and no longer speak of rows taking turns.

The test body does not change: the same zeitgrenzen of 2 for verbinden and lesen, the same stopping of every server process, and the same expected message boxes. What the test must still show is that the reload and log-on end with a message within the connect time-out, and that the actions afterwards report that no database is connected. In addition, other server tests running at the same time must no longer be affected.